The benchmark walker can only walk a peer over SNMP v2c with its fixed community, so v3 devices cannot be measured with it at all. It should optionally accept the same v3 credentials the driver uses and walk with them, while v2c runs behave exactly as they do now. Repeated passes against one peer should not each repeat engine discovery, so that pass timings reflect the walk rather than setup.

Today the constructor copies kCommunity, initialises settings_ as a v2c session with our timeout, retries and peer name, and Pass() opens a new session straight from settings_ every time. To support v3 I let the constructor take an optional shared, const security object. When one is given, I prepare net-snmp's USM state first, have the object apply its version, user and keys to settings_, and clear SNMP_FLAGS_DONT_PROBE so the first open discovers the peer's engine. The driver calls PrepareUsm under its process-wide net-snmp mutex, but here it runs without that lock, which probably needs a look if the bench ever walks from several threads. With a null pointer, everything stays v2c as before.

Rather than probing on every pass, Pass() works on a local copy of settings_ so the stored settings stay untouched. After the first successful v3 open, I save the engine ID net-snmp discovered into engine_id_, and later passes point the copy at that saved ID. If an open fails, Pass() still returns -1 and nothing is cached. If discovery produces an empty ID, the next pass simply probes again. A test should check three things: v2c walks are unchanged without credentials, the first v3 pass records the engine ID, and later passes reuse it.